The espanso status line sometimes shows only part of its message. In the settings window's General page, and in the welcome screen when espanso is missing, the wrapped label gets less height than its text needs, so words get cut off, including the "How to install espanso" link. The full message should always be visible, and the tests should catch any regression.

TextShortcutsStatus sets its label's text in showState and toggles the start button. Its windows, though, take their size from size hints, and those do not follow a wrapped QLabel's height-for-width. The label therefore ends up shorter than its text needs, and the last lines fall outside the visible area. Relying on the layout's height-for-width handling does not work here. Instead, I am giving the row's label a known width, the General page's control column less the start button and spacing when the button shows, and fixing its height to heightForWidth at that width. The missingOnly form only toggles its visibility and returns early.

The state-table test should then check that the whole text is visible in both forms. It activates the window's layout, flushes posted events, and verifies two things: the label's height is at least heightForWidth of its width, and the label's rect, mapped into the window, lies inside the window. The welcome line is only checked when it is expected to be visible. Because the text now arrives after a check, the settings-window size test has to wait for the page height with QTRY_VERIFY rather than asserting it straight away.